When the filter window restores a list's selection, such as every other address or thousands of scattered user IDs, it is slow. It first turns the selected rows into many separate ranges, and then the model and the view handle each range one by one. Restoring a selection from a row-by-row flag array should be fast and should report the change once. A drag or shift-select in progress should not carry over into the next gesture.

Today TFilterWindow::ShowSelection walks the items and builds a QItemSelection, one range for each run of selected rows. It passes that to select with ClearAndSelect. TListSelectionModel::select then turns the ranges back into per-row flags (m_committed, m_current, Apply) and diffs them against m_shown before reporting. For a scattered selection, making those ranges and taking them apart again is wasted work. The list view then works out a region for every changed run. I will add a SelectRows that takes the flag vector directly. It calls Fit, pads or trims the vector to the row count, and makes each flag 0 or 1. It stores the vector as m_committed, clears m_current and resets m_currentCommand to NoUpdate, which ends any drag in progress. The diff-and-emit tail of select moves into a shared Show so that both paths report the same way.

I will skip the report when nothing changes, unless Fit resized the flags. The view needs its own selectionChanged override that repaints the whole viewport when there are many runs, but only if accessibility is off. The test should check four things. A single SelectRows replaces a mixed committed-and-current selection. It emits exactly one report with the right added and removed rows. A later SelectCurrent starts from the new rows. Calling it again with an identical selection emits nothing.